The MQTT link tests only ever run against a plain-TCP mosquitto broker, so nothing checks that the bridge completes a TLS handshake, or that it reports failures clearly. The test broker helper should be able to serve TLS with a throwaway certificate chain, and a test should cover three cases. With the broker's CA the bridge connects. With an unrelated CA the handshake fails. With a CA file that does not exist the error names that file. In every case the bridge's status and log must say what happened, and device polling must keep running whether or not MQTT connects.

The broker helper today takes only a `Login`. It picks a free port and writes a mosquitto config with a plain `listener` line on 127.0.0.1, `persistence false`, stdout logging, a `user` line from `getpwuid`, and then either `allow_anonymous true` or the password setup. It has no TLS option, so a TLS test has nothing to run against. I'll add a small `Tls` struct holding the CA, certificate and key paths, and pass it as a second defaulted constructor argument. Existing callers that pass only a `Login`, or nothing, keep working. When `certFile` is non-empty the config gets `cafile`, `certfile` and `keyfile` lines, which mosquitto applies to the listener just declared. That keeps one listener instead of adding a second port.

The certificates have to be generated at test time. I don't want to commit key material, and the test chain should expire after a couple of days. `makeCertificates` will shell out to openssl in a given folder. It creates a self-signed CA, a second unrelated CA that signs nothing, and a server key and CSR with CN 127.0.0.1. The server certificate is signed by the first CA with a `subjectAltName=IP:127.0.0.1` extension written to `server.ext`. The SAN matters because clients match IP addresses against the SAN, not the CN. I'll use P-256 EC keys because they generate quickly, and `-nodes` so mosquitto can read the key without a passphrase.

Each openssl run waits up to 30 seconds and must end normally with exit code 0. If any step fails, or `server.ext` cannot be opened for writing, the helper returns false. The test then fails on `QVERIFY` instead of starting a broker with missing files. `QProcess` needs openssl on PATH; if it is absent, `start` fails and the wait returns false, which is the outcome I want. I still need to check that `QProcess`, `QFile` and `QDir` are included in this header.

The new data-driven test pins three outcomes. With `ca.crt` the status contains the connected text and `isConnected` is true. With `other-ca.crt` the status says "TLS handshake failed". With a nonexistent `missing.crt` the status names the file. The same status text must also appear in the `logLine` output, and `sig_reading` must keep firing after the failure, which shows that polling goes on. That test leans on `MqttSettings::caFile` and the bridge's handshake error messages. I need to confirm that the bridge produces those exact strings.